When the debugger's frozen state file is a symbolic link that leads nowhere, and the user then saves a state from the menu as the automatic state at the place that link pointed to, quitting treats that file as the debugger's refused link target. It asks or warns about it instead of simply writing over it. This is the user's own plain file, so the quit should overwrite it silently, the same as any state saved under that name.

At quit, DEBUG_LeadsToRefusedFrozen only checks that the frozen file is not taken by the automatic state and whether the path leads to where frozen_refused's link pointed, via INPUT_LeadsToRefused. Once the user has saved a real file there from the menu, that is still true, so the quit is held back even though no link is involved any more. `freeze()` already has a similar "own file" check for the automatic state's refused entry. It is written inline as !is_symlink(path) && APP_AutoStateRefusedEntry.LeadsToFilled(auto_path). That asks about auto_path, where I think the question belongs to `path`, the file `F` is about to write. I'll move the idea into one INPUT helper, INPUT_SavedWhereLinkLed. It is true when the refused entry's link target is now filled at `path` and `path` is not itself a symlink. I'll use it in both places. DEBUG_LeadsToRefusedFrozen then returns false early for such a file. The error_code in freeze() is still needed in the refused branch, so it moves there.

The symlink test matters for one case. If another program puts a link in that place, it must still be refused, so nothing is ever written through a link. The test should make `frozen` a dangling link to "Auto Saved State" and freeze. It then saves the automatic state from the menu, changes memory, and quits. It should expect an empty dialog log and a saved state equal to the current one. Test resets also need to clear the drive light, which an earlier test's floppy can leave lit.